Three things in the main window's behaviour are not pinned down. After a run started from the database browser, reopening a data form should wait for the user; it should not validate and close itself as if a direct run were still going on. A record run from the command line should say on stderr that it ran unattended, with its exit code, and that it writes no result files. It should not announce a file as ready that it never wrote. Each sample-database case should be checked against what its title promises, not just against how it stopped.

Today the browser-run test stops at "the run started, one criterion dialog, no failure, no end code". Nothing checks what is left behind. If the direct-run state stays set, the next data form the user opens probably runs its own validation and hides itself, because it takes itself to be part of the chain. I want the test to assert that `DirectRunFlag` is back to 0 once the run is over. Then it should show `FrmManoeuvres`, pump `forms::DoEvents()` once so any self-validation would get its chance, and expect the form to still be `Visible()`. Checking the flag alone is too weak, because it could be reset in one place while the form reads something else. Checking the form alone would not tell me why it closed.

For the command-line record run, `ProcessCommandLine = "3"` already gives `kExitRunDone` and the record globals. The missing part is what the user is told. An unattended run writes no result files, so any "is ready" line, or the presence of `CartTxvPath`, would be a false claim. I capture stderr around `FrmDessin().Show()` with gtest's internal capture, because that call is where the whole run and its exit happen. The test then looks for the exact sentence "record 3 ran unattended (exit code 0); an unattended run writes no result files", and prints the captured text on failure so a wording drift is easy to read. It also asserts that no cart text file exists and that nothing was logged with "is ready". The production side, meaning the stderr message and dropping the ready notice in unattended mode, is in other files and still needs its own look there.

The sample-database test is the weakest one. It only checks the GTO eccentricity and that the GTO orbit is not a hyperbola, and it checks the eccentricity as `EXPECT_NEAR(Ecc, 0.005, 2e-4)`. That really only proves the EXCMINI criterion fired, not that the orbit reached GEO. I replace this with per-case physics. Every case must end with `HYPERBOLE == 0`. For the LEO case, apoapsis altitude must be within 1 km of 600 km and periapsis above 500 km. For the GTO case, the semi-major axis must be within 100 km of Re + 35 786 km and eccentricity at most 0.005. With those bounds each apsis altitude falls within roughly 320 km of 35 786 km, and I assert that as well, since it is what a reader of the title would check.

The coast case needs a different kind of check. TIME_END stops on a step boundary, and the step is one degree of the orbit. So `TTEMPS` must be at least one period and at most the period times (1 + 1/360). The radius from `Ycart[1]`, `Ycart[3]` and `Ycart[5]` must stay within 1 m of 7000 km. A looser radius bound would let a slow integrator drift through, and a tighter time bound would be wrong, because the stop cannot land exactly on the period.

I use local `Re` and `Mu` constants (WGS-84 radius, 3.986004418e14) so the expected values read straight from the title. `Ycart` and `TTEMPS` probably come from the vehicle state header, so I include `VehicleState.h`. I also rewrite the comment above the test to state the tolerances. When an assertion fails later, the reader can then see what was promised and why each bound has the size it has.

If the GTO case currently stops at an eccentricity just over 0.005, or the LEO apoapsis overshoots, these tests will say so. The criteria in the sample data may need adjusting in that case, rather than loosening the tests.